Packing now accounts for how a floppy is really used: files take whole clusters, and disk 1 keeps room for the setup program beside the first volume. The test fixture does not describe either. It still works out its "{third}" and "{quarter}" disk capacities by dividing the compressed archive evenly, so those capacities no longer split the product into exactly three volumes, or into four. The fixture should describe small clusters and a setup reserve on disk 1. The capacities it hands to tests should give three and four disks under those rules, so the volume-count tests keep checking what they claim to.

Today `WithCapacities` looks for each token and measures the archive inline. It joins the five sources, runs `lzh encode` on them and reads the size of the result. It then puts ceil(size / parts) in place of the token. That is right only when a disk holds exactly its capacity in archive bytes. The pack command now splits by a layout of capacity, cluster size and setup reserve, and the volume tests show what that means: `{1100, 512, 100}` leaves only one cluster of disk 1 for the first volume. With real 512-byte clusters and a real reserve, the fixture's small archive would not even spread over several disks, and the even split would be off by the reserve.

So the product description written by `WriteProduct` needs a `[pack]` section with its own `cluster_size` and `setup_reserve`. I'll take these from two shared constants in the header, so the description and the capacity arithmetic can't drift apart. The constants are 128-byte clusters and a 1280-byte reserve. The reserve is ten whole clusters, which is enough for the fixture's sealed setup image at 1141 bytes. Small clusters keep the archive spread over three or four disks.

For the arithmetic I treat the reserve as part of what must fit: total = archive size + reserve. The reserve and the capacity are both cluster multiples, so every full volume fills whole clusters. Three disks of capacity c therefore hold the set exactly when 3c ≥ total. For "{third}" I take ceil(total / 3) and round it up to a whole cluster. That is the smallest cluster-aligned capacity that fits, and one cluster less would not. For "{quarter}" I take (total − 1) / 3, the largest capacity with 3c < total, and round it down to a whole cluster. Rounding down keeps 3c below total, so three disks still fall short and a fourth is needed. Rounding either value the other way would break its guarantee.

There is one edge case. The four-disk capacity must still exceed the reserve, or disk 1 has no room for a volume and the split is refused for the wrong reason. That holds roughly when the archive outweighs two reserves. I'll state this as a requirement in the header comment instead of guarding against it, since the fixture's sources are chosen by the tests. I'll also move the measurement into its own `ArchiveSize` method. That makes the loop read as pure arithmetic, and a test can use the method to assert that its archive is large enough. The remark about measuring without the description moves with it, because it is about the measurement. The doc comments for `WriteProduct` and `WithCapacities` need to mention the clusters and the reserve.

The tests that use these tokens should pin down that "{third}" packs into exactly three volumes and "{quarter}" is refused, or reaches four where allowed, under the cluster and reserve rules. The unit cases for `SplitIntoVolumes` and `SpaceTaken` cover the boundaries themselves.